Problems met while walking the given paths, such as a folder that cannot be read, are printed as the walk happens, before any file is read. Problems met reading files come later. The output should give every problem in the walk's order, each in its place among the files.

Right now `list_files` takes a `WalkProblem` callback, and `main` passes `say_problem` to it. Every listing problem is printed at once, while `Lister` is still walking. The scan then runs through `run_in_order`, and its `take` step prints each file's results in listed order. So all listing problems end up grouped at the top, cut off from the files they sit beside. My fix is to stop printing during the listing. `Lister` will keep each problem in `FileList` instead, along with `listed.files.size()` at that moment, which is the index of the next file to be listed. `list_files` then no longer needs the callback.

I will move the scan into a `scan_files` function that takes files in order. Before it takes file i, it prints every stored problem whose index is at most i. After the last file, it prints whatever is left. That covers several problems in a row before one file, and problems after the last file or when no files were listed. The stored problems are already ordered by index, so a single moving iterator is enough. One caution: the problem lambda captures `this`, so `Lister` must never be copied. A test should put an unreadable folder between two readable files and check that its problem prints between their results, and that a trailing problem prints last.